When the engine starts anywhere but the folder that holds Dorvik.ini, it fails with a bare "file cannot be opened" and runs without book or bitbases. The bitbase error always says to check EGBB_PATH, even when the real fault is a missing folder, a missing library, a loader failure, no such line, or no settings file read at all. I want start-up to find the settings file in the usual places, not just the working folder. Errors should say what actually went wrong and where it looked, and the log should name the full path of the file it used. Misconfigured installs are hard to diagnose today.

At start-up, prepareEngine calls ReadConfiguration on the fixed name "Dorvik.ini", so it only ever looks in the working folder. When that open fails, reportConfigurationFile prints "ERROR: Dorvik.ini file cannot be opened." When the bitbases are not loaded, reportBitbases prints one fixed line telling the user to check EGBB_PATH, whatever the cause. Nothing in the log says which file was read. A user who launches the engine from a GUI with some other working folder gets advice that points the wrong way.

The lookup itself belongs with the configuration code. There I am adding LoadConfiguration, which tries a list of candidate paths and records in fileError where it looked, or why the chosen file could not be read. In this file, prepareEngine just calls it. The file-name constant moves into a shared location header, because both sides now need it. On the error side I want one helper, reportError, that sends text to both the notice and the log. The book report shrinks to a condition plus that call, and the configuration report makes that call for its error.

The bitbase reason needs care, because three different states look the same from here. If the configuration holds a bitbase directory, LoadBitbases was attempted, and bitbases.loadError now says what failed: the folder, the library file, dlopen, or missing entry points. If no file was read at all, the reason is NO_FILE_READ. Otherwise a file was read but had no EGBB_PATH= line, and the message should name that file. When the settings file is missing, both the file error and the bitbase error appear, which is correct. The text buffer for EGBB_LOAD is only needed on the success path, so it moves there.

When a file was read successfully, I log its absolute, lexically normalized path. The file may have been found far from the working folder, and a relative name would mislead. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the path as given. A test should pin down the four kinds of message: a file not found that lists the places searched, a file that cannot be read with the system reason, a file without an EGBB_PATH= line whose name appears in the bitbase error, and a bad bitbase folder whose loader reason is passed through. It should also check that a successful read logs the full path, and that book errors still carry mainBookError's text.